Every sprite node pays for two out-of-line calls each frame even when it has nothing to do: resolving a texture that waits for the application, and stepping a frame animation. Most nodes need neither. With many nodes this per-frame cost adds up, so it should disappear for idle nodes while behaviour stays the same.

Right now ResolvePendingTexture is defined in the source file and first checks m_textureAwaitsApplication and Application::HasInstance before doing any work. The node's copies and its drawing call it, so every node pays a real function call every frame just to find that the flag is false. Update has the same shape: it always calls StepFrameAnimation. I move the flag check into an inline ResolvePendingTexture in the header. The heavier work moves into a private ResolveAwaitedTexture, which still checks Application::HasInstance before it calls CreateSprite and the size-from-texture step. Callers keep the same name, so they need no change.

In Update I test m_animation.enabled and m_animation.isPlaying before calling StepFrameAnimation. I need to check that StepFrameAnimation returns true when either is false, because otherwise skipping it would change whether HierarchyNode::Update runs. A test should pin that down, and also that a texture requested before the application exists still resolves once it does.